The shared LSH index that Python threads use (kivo.batch.LSHIndex) sits behind a readers-writer lock. Any number of queries can hold that lock at once, while add() and remove() must hold it alone. Nothing in the lock's guarantees stops a steady stream of queries from keeping a writer waiting without end. Under heavy query load, add() or remove() could stall indefinitely. A writer that is waiting should be served before readers that arrive after it, so that updates always make progress while queries keep coming.

Today `Shared` holds a `std::shared_mutex` next to the `LshIndex`. `Reading` and `Writing` are a `std::shared_lock` and a `std::unique_lock` over that mutex. `locked()` first tries the lock without blocking. If that fails, it releases the interpreter with `PyEval_SaveThread` and then waits. The standard gives no fairness promise for `shared_mutex`. An implementation may keep letting readers in while a writer waits, and with many query threads that can starve add() and remove().

I'll use a writer-preferring lock, `WriterFirstLock`, from a new header under base. Once a writer is waiting, later readers queue behind it. Tuning the callers instead would leave the policy implicit, and I don't want that. The new lock has to work with `std::shared_lock` and `std::unique_lock`, including the `std::try_to_lock` constructor that `locked()` relies on. So it needs lock, try_lock, unlock, lock_shared, try_lock_shared and unlock_shared. Then only the include, the type names in `Shared`, `locked()` and the two aliases change, and the header comment gains a clause about writer priority.

There is one edge case. A try_lock_shared must also fail while a writer is waiting, or the fast path in `locked()` would skip the queue. The detach-before-wait rule still holds, and no Python code runs under the lock. So the new queueing should not add deadlocks, because nothing that waits holds the interpreter. Tests for the lock on its own should pin down three things. A reader that arrives after a waiting writer blocks until that writer finishes. Concurrent readers still share the lock when no writer is waiting. A writer eventually gets in under continuous reader load.